The comment above addAvx512 that explains when the vector pass may store its own result is hard to follow. Its long parenthetical about the 2^-1010 margin breaks the main sentence, and the remark on overflow is tucked into another aside. It should say the same things in clearer order, so a reviewer can check the rounding argument without losing the thread.

The comment justifies the vector fast path. The error bound on Z comes first. Then it argues that if s + t - d and s + t + d round to the same double, every value between them does too, Z included, so the x87 would store that double. The argument needs two facts. Rounding is monotonic, including when it rounds to infinity. The 2^-1010 term in d absorbs the flush-to-zero error of at most 2^-1022 per operation, and it makes the interval wider than the whole subnormal range. Right now the 2^-1010 explanation sits inside a parenthesis within the main sentence, and the overflow case comes in as a third parenthesis. The conclusion "Z among them" ends up split off from its premise.

I will rewrite it as a short main claim: the condition, then "every value between does, Z among them", then monotonicity, with infinity covered. The 2^-1010 justification moves to its own sentence. The fallback sentence (ties, cancellation, zeros, subnormals, NaN, deferral to the x87 after the vector pass because of masked-store forwarding) keeps its content. The code itself stays unchanged, so nothing else needs editing. No test is affected. I should still reread the code to confirm that the constants it uses still match the 2^-63 and 2^-1010 the comment gives.